The recovery writer and the repair code each keep a private copy of the same two helpers: one for 64-byte-aligned scratch memory and one for reading a span of a file in full. The copies have already drifted slightly in how they round sizes. Each helper should live in one shared place so both sides behave the same and future fixes land once.

Both source files define an AlignedFree deleter, an AlignedBuffer unique_ptr alias and an alignedBuffer function. They also each define a readFully loop that keeps calling platform::FileReadAt until the count is met and gives up on any read that returns zero or less. The buffer copies differ only in form. One writes `rounded ? rounded : 64`, the other uses std::max with 64, and both give at least one whole 64-byte block. I'll keep the std::max version in the par2 header as par2::AlignedBufferOf, because that header is already the field-level place the vector paths belong. That means it needs algorithm, cstddef, memory and new. The read loop goes into the engine helper header as ReadWholeAt, next to WriteWhole.

The main edge case is a zero size, which must still allocate 64 bytes so memset and the vector paths never touch an empty block. Every call site has to switch to the new names, and the local copies have to go so nothing ends up ambiguous. A test should check that AlignedBufferOf(0) and AlignedBufferOf(65) return pointers aligned to 64. It should also check that ReadWholeAt fails when the file ends before count bytes are read.